The auth doctor reads every auth file it finds in full and pastes it into the prompt it sends the model. A huge source file, a large .env, or a binary file in the repository can therefore inflate the prompt without bound, or fill it with bytes that are not text. Each file's share of the prompt should be capped, with a clear note whenever a file is cut. Binary files should be named, not shown. .env values must still never be sent.

Today doctorContext calls util::readFile on each found path and appends the whole content. For .env files it first masks the values with maskEnvValues, and it sends other files as they are. Nothing limits the size, so the prompt grows with whatever the repository holds, and binary content goes in raw. I'll read only the head of each file with util::readFileHead, up to a per-file cap: 16 KiB, four times the largest starter auth file. That way real set-ups still go whole while the prompt stays under about 50 KiB. For files other than .env, I'll probably reuse agent::toolFileText instead of writing new formatting. It should already cut at a line break, add a marker giving how many bytes are shown out of the total, and name binary files with their size. Secrets files stay on the masking path. When the total is larger than what was read, they get a plain "only the first part" note, since the masked text's length no longer matches any byte count.

The test should write three files. The first is a 4 MiB source made of 64-byte lines, which should end on a whole line followed by the exact truncation marker. The second is a small wrangler.toml with a NUL byte, which should appear as "[binary file, 21 bytes, not shown]". The third is a 1 MiB .env. The test should check that no secret value leaks and that the whole prompt stays under three times the cap plus a small margin.